The game has a menu animation option, but turning it off has no effect on pop-up dialogs. They still slide open and shut step by step. With the animation off, a pop-up should reach its open or closed position in one tick, so the option is honoured.

Right now dialog_hook works out the target y for the icon. That is auf_y of the button index when the icon is open, and ZU_Y when it is closed. Each tick it moves i->y toward that target by SCHRITT_AUF going up or SCHRITT_ZU going down, and it unhooks once y equals the target. Nothing checks the manager's animation setting, so the dialog always slides. The hooks struct needs an animation callback that defaults to true, so nothing changes unless a caller opts in. The main registration wires it to game option 24 through Option_Wert.

In the hook, when animation is off, I set i->y straight to the target before the stepping code. Both step branches then do nothing, and the existing equality check unhooks in that same tick. That keeps to a single exit path instead of adding a second unhook call. A test should check both cases. With animation off, one call puts the icon at the target and removes the hook. With animation on, each call still moves it by one step.